When photos from several cameras are renamed by date (schemes 3 and 4), the run walks the files in list order and not in the order they were taken. Two shots from the same second end up on the same name and collide. A camera whose clock was wrong gives wrong dates. Users want three things. The first is an option to walk the files in capture order. The second is an option to tell same-second shots apart with "_1", "_2"… before the type. The third is a per-camera clock correction, shown in the preview's remark, so mixed shoots sort and name correctly.

Today RenamePlanner walks its rows in list order. For schemes 3 and 4, stampAt returns a Stamp that holds the capture date, when RunSettings::captureDates is set, or else the modification time. keepStamps starts a fresh shared stamp vector so that foresight and walk read each date once. RunSettings carries nothing about order, same-second numbering or camera clocks. PlannedItem and PlanRow have no place for a remark about a correction. Nothing about two files meeting on one stamp is known ahead of time, so the second one simply collides.

Sorting and numbering both need every file's date before the first rename. That is why I want a prepare step that the run calls once, after setTarget. It reads each file's date, orders the files, and settles each position's note and suffix into a shared Prepared table. I could instead number shots lazily inside the walk, but the suffix "_1" has to go on the first shot of a second too, and that is only known once all of them are seen. Since prepare has already read the stamps, the first keepStamps after it must keep them rather than reset, and freshStamps_ marks that. Any later keepStamps, after a wait, still starts afresh. The Prepared entry records the stamp its suffix was given for, so that if the user changes a file during a wait and the stamp comes out different, the suffix can be dropped rather than misapplied.

Ordering wants a date even when the user has not asked for EXIF stamps. So the settings get a separate reader used only for capture order, while captureDates stays the stamp source. I'll add a dated helper that reads each source once. It prefers the shifted capture time, falls back to file time, and puts unreadable files last. Ties stay in list order, so the sort must be stable. The camera offsets come in as a shared_ptr to const CameraOffsets, forward-declared here, so copies of the settings share one table. timeStampOf and the Stamp both carry a note such as "décalage …" when the offset is not zero, and PlannedItem::note and PlanRow::note pass it to the preview.

Edge cases: when neither option is on, prepare does nothing and the walk stays exactly as before. A file whose capture date is missing falls back to file time for both order and stamp. A lone file in its second gets no suffix. Offsets may push a date across midnight, so the key is calendar seconds of the shifted time, not the text.

Tests should pin down several things. Files from two cameras should come out in corrected capture order. Three shots in one second should get _1, _2 and _3 in list order while a lone shot gets nothing. The preview note should appear only for a non-zero offset. Each file's date should be read once across prepare and the walk. After a wait, the stamps should be read again.